Adding many rows that are settled on their due day, such as a bulk insert of today's paid and received entries, is slower than it should be because of the triggers that keep the day totals. Each such row touches the same day's totals row twice, and every insert also does lookups for bookkeeping it rarely needs. Make these inserts cheaper, both as one bulk statement and as one prepared statement run row by row. The totals must stay exactly right through ignored writes, replacing inserts, id moves and deletes.

Today add_both is simply add_settled followed by add_due, so every insert runs two upserts into day_totals. A row settled on its due day, which is the common case, sends both upserts to the same key (currency, day). That is two index lookups and two page writes where one would do. On a bulk insert of 5,000 rows settled today, every row pays this twice. The before-insert trigger also tests two EXISTS conditions per row, one on transactions and one on day_totals_replaced. When it fires, it deletes the note and then inserts it again.

For add_both I want a single upsert on the due day that carries all six columns. The settled part is weighted by a same-day flag: settled, and settled day equal to due_date. A second add_settled runs only for rows where that flag is false. I pass that as an extra condition on the Source, ANDed onto any existing where clause. That keeps the existing add_up and add_settled helpers and avoids a third code path. The edge I need to check is that the flag is always 0 or 1 and never NULL. If settled_day can be NULL for a settled row, the weighted sums become NULL and NOT same_day also filters the row out, so it would be lost from both paths. How settled and settled_day are defined still needs a look. The has_day guard on the due-day upsert must also still hold for the settled part that now rides along with it.

For the notes, the old rule was that a note is taken only right after the before-trigger has rewritten it or cleared it. That is why kMayReplace also fired when a note existed with no row, just to delete it. I want to drop that second EXISTS. The before-trigger then fires only when the id holds a row, and it refreshes the note with INSERT OR REPLACE instead of delete-then-insert. For this to be sound, the rule must become that a note can survive only while its id still holds a row. A stale note from an ignored write is harmless then: any later write that fills that id has found a row there, so the before-trigger will have noted it again.

The weak spot is a row leaving its id without a delete trigger. An UPDATE OF id moves the row from old.id to new.id. A stale note at old.id would then sit at an empty id, and a later plain insert there would take it off the totals wrongly. So day_totals_moved must fire when a note exists at either old.id or new.id. It still subtracts only the note at new.id through kNoted, then deletes the notes at both ids. A row deleted is meant to take its note with it as well; I should confirm the delete path really removes the note, since the new rule depends on it. Both comments, on the table and on kMayReplace, get rewritten to state the new rule.

kMayReplace and kNoteReplaced become plain C strings, so the two trigger definitions need std::string at the front of the concatenation. day_totals_moved can be written as one literal up to the add_both call.

Tests should compare day_totals with a recomputation from transactions after each of these cases: rows settled on the due day, on another day, unsettled, and without a due date; INSERT OR REPLACE over an existing row; INSERT OR IGNORE over an existing row, then moving that row away and inserting a fresh row at the freed id; UPDATE OR REPLACE of an id onto an occupied one; and deletes after ignored writes. The benchmarks should cover both the single-statement bulk insert and the row-by-row prepared insert.